Flat pointer markers in a dense pixel column have a second drawing path that merges markers of one colour into stacked rectangles. It is intricate and hard to check against drawing each marker as its own box. Flat markers should come only from individual boxes.

At present, DrawPointerColumns takes a "stacks" path when the view is flat and the device pixel ratio is 1. It resets mOutlineRows and records TopShows and BottomShows for each kept marker. It also tracks columnTop and columnBottom, then calls DrawFlatStack. That function walks the runs of mCoveredRows through ForEachRun and paints each run with TSeriesPointer::DrawFlatRows. If the colours differ, it falls back to per-marker boxes. Whether the result matches what the individual boxes paint rests on reasoning about where outlines show and on runs extended past the image edges. That is a lot of subtle state for one shortcut, and a mismatch would probably be hard to spot.

I am removing the shortcut completely. That means DrawFlatRows and its declaration go, along with DrawFlatStack, mOutlineRows, and the extra TPointerRow fields. ForEachRun, Height and the bit include in the covered-rows class also go, and the runs part of its test is cut back. Culling covered markers stays, and so does DrawFlatBox with `again` reusing the pen and brush. The remaining test should still pin Covers and CoverAndTell across word edges. A rendering check would ideally confirm that flat columns paint as the boxes do one by one.